Preset files saved as UTF-16, or as UTF-8 with a byte-order mark, fail to load. The bounded parser accepts only plain UTF-8, but JUCE, when it reads a text file, drops a UTF-8 mark and reads UTF-16 in either byte order once its mark is present. A preset written by some other editor or tool, which JUCE itself would read without trouble, is rejected as bad text. The parser should read bytes the way JUCE reads a text file. It should still refuse bytes that are not valid text in their encoding, so that only malformed files are turned away.

Today BoundedParser only has decodeUtf8, which takes the bytes up to the first zero byte and returns nullopt when they are not valid UTF-8. That is the whole text path. A UTF-16 file begins with FE FF or FF FE. Its ASCII characters carry zero bytes, so the UTF-8 decode either stops early or rejects the file. A UTF-8 mark reaches the JSON parser as a stray character. JUCE's own file reading recognises these marks, so the preset path is stricter than the framework it sits on.

I want a decodeText entry point that checks for a mark first. If one of the CharPointer_UTF16 byte-order-mark tests matches, I decode the remaining bytes as UTF-16 in that order. If CharPointer_UTF8::isByteOrderMark matches, I skip three bytes and hand the rest to decodeUtf8. Otherwise the bytes go to decodeUtf8 unchanged, so plain files behave as they do now. I could just build a juce::String straight from CharPointer_UTF16, but that would accept malformed input without complaint and could read past the end with no terminator. I would rather decode by hand in a small helper. It reads code units in the stated byte order and stops at the first zero unit, which mirrors the zero-byte rule in decodeUtf8. It collects code points into a vector and builds the String from a zero-terminated UTF-32 buffer.

The edge cases are in that helper. An odd number of bytes after the mark cannot be UTF-16, so the helper returns nullopt. A lone low surrogate, or a high surrogate followed by anything except a low surrogate or by the end of the data, also returns nullopt. A valid pair combines into 0x10000 plus the offsets. Input shorter than two bytes, or a null pointer, skips mark detection and falls to decodeUtf8. A mark with nothing after it gives an empty string. I need to declare decodeText in the header with a comment that describes the JUCE-like behaviour. Callers that read presets should use it instead of decodeUtf8; the preset manager's reading probably needs a look.

Tests should load a preset written as UTF-16 in both byte orders and as UTF-8 with a mark, and check that the parameters apply. They should also check that an odd byte count and an unpaired surrogate are refused, that a pair outside the BMP decodes correctly, and that a file with no mark is read exactly as before.